Trim the MFC-compatibility layer. CWinApp still offers LoadStandardIcon and LoadStandardCursor, which are thin wrappers around the system icon and cursor loaders. Nothing appears to need them. They should go, so the shim's surface matches what the ported code actually calls and stays easy to maintain.

Today CWinApp::LoadStandardIcon and LoadStandardCursor forward to ::LoadIconW and ::LoadCursorW with a null module handle, fetching the stock system resources. This sits beside LoadIcon and LoadCursor, which load from AfxGetResourceHandle(). The standard variants add nothing a caller cannot get by calling the Win32 function directly. I believe nothing in the project uses them, and this cleanup is already pruning other unused members, such as several CComboBox helpers and CCmdTarget::RestoreWaitCursor.

I keep the resource-handle overloads, because they carry real logic. Only the two standard wrappers go, from the class declaration and from this file. I also drop the stray blank line left before AfxGetThread. I still need to search the whole tree for any caller of either name, since a missed caller would now fail to compile. If one turns up, it should call ::LoadIconW or ::LoadCursorW with nullptr instead. There is no runtime behaviour to test. A clean build of every target is the real check, and existing tests of LoadIcon and LoadCursor should still pass unchanged.